The card step (placing a photograph into a template card) changes the document in a string of separate steps. It resets, sets the canvas, adds the card layer, selects it, places the photo, and sends a notification for each. Observers can see half-done states, such as an empty document before the card arrives. The session that remembers the pre-card document lives outside the document, so every caller has to pass it along and keep it in step. I want each card operation, including "Снять рамку", to reach the document as one whole change. The session should belong to the document. An error should be reported only after the document is consistent.

Today `CommitCard` calls `ResetDocument`, `setCanvas`, `AdoptLayer` and `SetSelection`. Several of these notify on their own. It then calls `notify(kCanvasChanged | kLayersChanged)` and `CommitPlacedPhoto`, and rethrows `parts.error` at the very end. It also hands out the layer's `pixelVersion` itself. `CommitCardStep` first fills the external `CardSession` with `MoveIntoSnapshot` or `TakeSnapshot` and sets the source photo, and only then runs `CommitCard`. `FinishTemplate`, `DiscardTemplate` and `TakeOffFrame` also poke the document piece by piece: `TakeOffFrame` calls `RestoreSnapshot`, and `FinishTemplate` writes `canvas().filter` and then notifies. The cause is that there is no single unit of change. The card session is also state beside the document rather than in it.

My plan is to open one `DocumentEdit` with `UndoKind::None` around each of these operations and commit it once. The card session moves into the document, read through `doc.cardSession()` and written through `edit.SetCardSession`. `CommitCard` has to keep throwing for its existing callers. The card step, though, needs to keep going inside its edit after a bad file. So I split out a `PutCard` that returns the `exception_ptr` instead of throwing, and `CommitCard` just rethrows what it returns. `PutCard` lets the photograph's own error take precedence over the card's. That relies on a `PutPlacedPhoto` counterpart to `CommitPlacedPhoto`, which still needs checking. Nested edits appear here: `PutCard` opens one inside the step's edit. I expect the nested one to fold into the outer, as the selection code already does when it calls `SelectArea` from `SelectAll`. That is worth confirming.

The replaced-card path matters most. `MoveIntoSnapshot` would empty the document outside the edit, which is exactly a change nobody is told about. Instead I let the edit's `Reset` remove the layers, and afterwards claim them with `TakeRemovedLayers` and the old canvas with `TakeUntouched(nullptr)`. The pictures still move rather than copy. Only bitmap layers go into the snapshot. Because the selection is gone once the edit resets, I count the selected index among bitmap layers before calling `PutCard`. I record `modifiedMark` too. When nothing was read, `TakeSnapshot` copies as before. `canvasIsPhoto` still means the old canvas becomes the source photo instead of being kept twice.

`session.before` becomes a shared pointer, since the session is now a copyable value held by the document. `TakeOffFrame` moves the snapshot out when `use_count() <= 2`, meaning only the document's session and my local copy hold it. Otherwise it copies, so another holder keeps its pictures. I also add `EndCardSession` for a new document. Which callers should invoke it still needs a look. The `card` and `photo` pointers are found again after `PutCard`, from the bottom bitmap layers, before the session is stored.

`FinishTemplate` sets the linear filter through `SetCanvasSettings` with `AttributesOf(doc.canvas())`, not by writing the field. `DiscardTemplate` uses `edit.Reset(Document::Zoom::To100)` and `SetCanvas`. The signatures of `PrepareCardStep`, `CommitCardStep`, `RunCardStep`, `TakeOffFrame` and `CardStepWouldRemove` lose the session argument. Every caller, and the header's `CardSession` declaration, has to follow. The struct itself probably moves beside `Document`.

Tests should pin several things down. A card step sends one notification batch. On a bad card or in-mask file, the document is complete and the session is saved when the exception arrives. "Снять рамку" restores the layers, selection and canvas, including the `canvasIsPhoto` case. The photo's error wins over the card's. A snapshot shared with another holder survives `TakeOffFrame` intact. `EndCardSession` clears both `active()` and a leftover `card`.